The bus test world flags a bring-up as too slow once kAnswerBoundMs plus slack have passed since the first address assignment, even when the bring-up keeps getting good answers after that. A slow but progressing bring-up is then reported as a fault. The check should only report a bring-up whose work has gone without a good answer for that long, and the rule comment and the failure message should say so.

Today AfterStep measures the bring-up from line_.assignedAt, the first address assignment since the open, or from openedAt_ if there was none. When upSinceOpen_ is false and the time since then passes bringUp, it notes that the bus was still starting. A bring-up that assigns several nodes one at a time, each with good answers, can run past that bound while it is still moving forward. So the start point has to move up to the latest good answer. That can be an address assignment the wire left unspoiled, or a node's good answer taken from lastGood_ for nodes in asked_. The answers from lastGood_ count only once an assignment has happened, because before that the bound is the resets' tries.

To tell which assignments were good, the watched line needs to record each one. I plan a vector of pairs, each holding the wire's index from Addressings() and the time it was written. An entry is pushed only when the write really adds an addressing. Opened() clears the vector, just as it resets assignedAt. AfterStep then treats index as good when Addressings()[index] is false, which means nothing spoiled it. It also checks the index against the size of Addressings(). Time comparisons use a signed difference so that wraparound is handled. A test should cover two cases. A long bring-up with steady good answers must not be flagged. A bring-up that goes silent after an assignment must still be flagged.